The capture progress line and the final "wrote" summary both report frames per second computed from when the capture began. That includes start-up work done before any frame finishes, so early on the rate reads low and the time-left estimate is too pessimistic. For short captures, the final figure also misrepresents real throughput. The rate should reflect steady frame production, measured from the first finished frame. The summary should say the figure excludes start-up, and its total elapsed time should still include start-up.

Right now `Progress::Update` divides `done` by the seconds since `began`. `began` is set when the object is constructed. The summary at the end of `captureMain` divides `s.framesDone` by `took`, which is probably also measured from the start. Start-up time sits in both denominators. While the first frames are in flight, that time dominates, so fps is understated and the "left" estimate, `(total - done) / fps`, is inflated. The rate only converges slowly as frames accumulate.

I'll record a `firstFrame` time point in `Update` when `done == 1`. I'll then compute the rate as `(done - 1)` frames over the time since then. Using done − 1 counts the intervals after the first frame, so the first frame's own start-up cost isn't folded in. I'll put this in one `Rate(done)` method that both the progress line and the summary call, so the two can't disagree. The alternative of resetting `began` would break `Seconds()`, which should keep meaning total time with start-up included. So `firstFrame` is a separate field, initialised to `began`. Recording it before the print throttle matters. Otherwise a throttled update at done == 1 would lose the timestamp.

There are edge cases to handle. When done is 0 or 1, the rate returns 0, and `left` already guards fps > 0, so the line prints 0 fps and 0:00 left. That is acceptable at the very start. It also covers a single-frame capture, whose summary will report 0.0 fps. This relies on `Update` being called with done == 1 exactly once. If the caller could skip 1, `firstFrame` would stay at `began` and the rate would quietly include start-up, so the call sites need a look. The summary text gains "after start-up" so readers know `took` and the fps measure different spans. A test should check that an artificial delay before frame one doesn't lower the reported rate, that done ≤ 1 yields zero, and that the summary wording changes.